When the program is killed while it saves window state, the unfinished temporary files stay in the configuration directory. Nothing ever removes them, so every crash mid-save leaves one more stray file next to the state file. The next start should clear these away and touch nothing else. The end-to-end tests should also pin down two more behaviours. Quitting must still work, and must leave the path alone, when the configuration directory cannot be created because a plain file sits where it should be. The link opener must leave meta-, alt- and non-primary-button clicks to the page.

A save writes a temporary file next to the state file, then renames it over the real one. The temporary name is the state file's name plus a six-character suffix from mkstemp. If the process dies after mkstemp and before the rename, the temporary stays behind. The kill test in this file already checks that the real state file is never truncated. It never looks at what else the killed rounds leave in the directory, and after several rounds there are probably several stray files. Nothing at startup or later cleans them up.

The natural moment to clean up is when the facility learns the state file path, just before it reads the cache. Only one instance runs, so any temporary that matches the pattern must have been left by a crash. Cleaning at exit or after each save would miss the case that matters, a process killed outright. Giving temporaries some owner tag would be more than this needs. The name pattern comes from write_file_atomically, so I want one helper that builds the template for both the writer and the cleanup. That keeps them from drifting apart. The cleanup has to be narrow. It removes only regular files whose name is exactly the state file name plus a dot and six characters. The state file itself stays, and so do a ".bak", a seven-character numeric suffix, and unrelated names ending in XXXXXX. A unit test next to the state-file tests covers those cases. The cleanup also uses error_code overloads throughout, so a missing directory or a failed remove never stops startup.

In this integration test, the kill test then starts the program once more. It expects the state file's directory to hold exactly one entry, the state file. That relies on the directory holding nothing else, which I think holds for this fixture.

The second test puts a plain file at the configuration directory path, starts the app, quits from the tray, and checks the file's contents are unchanged. Directory creation fails at exit, and exit has to carry on regardless. The cleanup at start must also cope with a parent path that is a file and not a directory.

The opener test dispatches clicks on a target="_blank" link with meta, alt, middle button, right button and alt+ctrl, then one plain click. A page listener added after the opener's cancels every click, so nothing leaves through ordinary navigation. The link is then retargeted and ctrl-clicked as a control. The log must hold exactly the plain-click URL and the control URL. I wait a second first so any late opens show up, and I sort the lines because their order is not guaranteed. Sorting needs an added include of algorithm.